Reading a chunk payload costs more than it should. The byte buffers that receive stored or inflated data, and the scratch piece used to skip dropped bytes, are zero-filled every time they grow, even though the stream or the inflater overwrites those bytes straight away. Thumbnail images are also cleared on resize before the picture is copied in. For large payloads this is wasted work on every read. Buffers and images that are about to be fully written should not be initialised first. The results, the memory bounds and the success rules must stay exactly as they are.

The payload path passes std::vector<std::uint8_t> all the way through. ReadStoredPayload calls ReadGrowing into the caller's vector. InflatePayload reads the compressed bytes into a local vector and then calls InflateBuffer into the payload. FindChunkDecoding decodes into a local vector and moves it out only on Decoded. ReadGrowing grows its output piece by piece, and ReadAndDrop resizes a scratch vector of up to kDroppedPiece. Every one of those resizes value-initialises the new bytes, which means zeroing them, and a read or inflate then overwrites them at once. The cause is the container type itself, not any single call.

I am giving these paths one buffer type whose growth leaves new bytes uninitialised. It will probably be a vector with a default-initialising allocator, declared in its own header. I could instead switch to reserve plus push_back, or to raw arrays. That would mean rewriting ReadGrowing's piecewise reading and InflateBuffer's destination handling. Changing the element storage keeps their logic and the bad_alloc handling as it is. So in this file the work is only a type substitution in ReadStoredPayload, InflatePayload, DecodeChunkPayload, FindChunkDecoding and FindChunk, with the header's declarations matching. The decoding logic stays as it is: the min of decodedSize and keptBytes, the TooLarge check, and the move-on-Decoded.

The signature change spreads outward. The declarations of ReadGrowing and InflateBuffer and their definitions have to follow. So do the manifest reader, the picture loader's LoadPicture and CopyPicture, and the test helper that calls DecodeChunkPayload with keptBytes 0. In the picture loader, Resize becomes ResizeForOverwrite for the same reason. It is worth checking that every image byte is still written afterwards. CopyPicture's comment promises that uncovered bytes become 0, so I need to confirm that the zeroing happens explicitly, as the comment says, and not through Resize. The placeholder path is covered because FillChecker paints the whole image.

Edge cases: a cut stream must still leave the payload holding only what arrived. Nothing uninitialised may ever reach a caller, and this relies on ReadGrowing shrinking to the delivered count. A decodedSize of 0 must still yield an empty payload. The new type probably does not compare equal to a plain byte vector, so the FindChunk tests convert the buffer to Bytes before comparing. The tests should still pin down the exact payload bytes, the recorded read and skip sequence, and the final stream position.